On the certificate panel, each name box and its address box share a row of their own, each taking half the row's columns. That makes long addresses and names cramped. Where the panel's caller wants it, the name should instead fill one whole row and its address the whole next row. The existing half-row layout must stay the default for other callers.

Today placeHelpers records which boxes sit beside which buttons and which pairs sit on a row of their own in m_ownRows. When arrange meets the first box of such a pair, it starts a new row if needed and gives the box half the columns: pairs / 2, or 1 when pairs is 1. The second box takes whatever columns remain. So a name and its address always split one row. I want an optional flag on placeHelpers that defaults to false, so existing calls keep the half-row layout. I also store it in a member, m_wholeRows, because arrange runs later and needs to read it. With the flag set, the first box spans all pairs columns. That fills the row, so the second box should wrap onto the next row.

The wrap is the part to check. arrange probably advances the row once slot reaches pairs, so the second box would start at slot 0 and take the full row. I'll confirm that in the placement code. The header comment needs the new behaviour spelled out, and the caller that builds the certificate panel has to pass true. A test should check grid positions. With the flag set, the owner's name and the owner's address should each span every column, one row after the other. Without it, the two should still share a row. The case where pairs is 1 should behave the same either way.